Three bill forms (in-patient, out-patient and test bills) each carry their own copy of the step that swaps the stale bill number shown for the next free one and tells the user when it changed. Keep this in one place, so the behaviour and the message stay identical across all three.

Today frmInBill::checkBeforePrint, frmBill::takeNextNumber and TestBillForm::takeNextNumber each do the same thing. They call NextBillNumberText(gCon, kind) and compare the result with Label2's text. If it differs, they set the label and, when the label was not empty, show the vbInformation "Print Info" box saying the number shown was already used. The text is the same in each copy, but any later tweak would have to be made three times. I'll move this into the billsaved unit, next to ShowBillNotSaved, as a function taking the BillKind and the QLabel, which needs QLabel and globals.h for gCon.

Whether the DbError from NextBillNumberText is caught stays each caller's business. The helper lets it propagate, so each form keeps its own try/catch and its return values. TestBillForm still checks its QPointer after the call, since the message box can run events. A test should pin down three cases: no box when the number is unchanged, a silent update when the label was empty, and the message when a shown number is replaced.